Once a cut file is loaded, the window shows the whole path, but there is no way to see where the wire is at a given moment of the cut. I want to replay the cut: drag to any moment, play and pause, and speed playback up several times. I also want to see the elapsed and total time and the line being cut. Both carriages must be shown, in the same coordinates as the drawing. Playback must stop at the end. A reload must clear it. If the file changes on disk after loading, the user must be told to reload it.

Today, loading runs `PasseChargement`, which interprets the file, fills `Interp.Etat` (including `TempsTotal`) and draws the path. Nothing keeps a notion of "time within the cut", and the drawing has no wire marker. The controller is where every window handler becomes plain calls, so that is where playback state belongs. The window only forwards the slider, the play button, the speed choice and a clock tick. That keeps the behaviour testable through the existing `Principal` fixture without Qt.

I could record positions during `PasseChargement`, but that would cost memory on every load even when nobody plays. Instead I index the file lazily, on the first scrub or play after a load, and keep the index until the next load. Loading forgets it, hides the wire and stops playback, but keeps the speed factor. The total time comes from the load pass, so the time label is right before any indexing. The snapshot used by `Photographie`/`Restaure` must carry the playback state too, with playback forced off on restore.

The edge cases:
- Without a file, toggling must do nothing.
- Speed only matters while playing; a tick while paused must not move the time.
- Reaching the total must clamp the time and stop playback.
- Toggling from the end must restart at zero.
- If the file on disk no longer matches the index, the position lookup fails. I then drop the index, keep the speed and show "Le fichier a changé depuis son chargement : rechargez-le pour le lire", instead of drawing a wrong wire.

The test uses a small file: a first line that sets the origin at X 5, then 60 s along X with the right carriage going twice as far, then 64 s up. That pins the X zero taken at load (30 s gives 30 and 60, not 35 and 65). It also pins the time text format with the line number, "0 mn 30 s / 2 mn 04 s | ligne 2". At factor 10, a 5 s tick lands 20 s into the rise; a further 10 s tick hits the end and stops. The test then covers the restart from the end, the reset on reload, and the warning after the file is rewritten behind the index.